Downloading a large HD logo to the device fails partway through. A full 480 × 270 image takes minutes on the serial line, far longer than the link's 20 seconds of tolerated silence. The link supervision then treats the port as dead and re-opens it mid-image. A download of any size should finish on the port opening it started on and leave the link unpaused. The logo transfer tests also wire the modules by hand instead of going through the program's own composition, so they cannot catch this kind of wiring fault. They should run through the real program, like the other end-to-end tests.

Today the logo transfer test builds its own copy of the main window's wiring. It creates a Transmitter, CommandBuilder, PortManager, ReplyParser, ReplyReceiver, LogoLoader, PixelConversion, LogoDownload and LogoUpload by hand. It adds its own LinePump and tick handler, and it forces `LinkReady`, `ModelNumber`, `HdFlag` and `SelectedLogo` directly into the shared state. The download there is given a `DownloadHooks` that calls `ports.replyReceived()`. That is the test's own choice, so passing tests say nothing about whether the real composition feeds the supervision during a download. The live-control, schedule and diagnostics end-to-end tests each repeat the same setup: open the pseudo-terminal, attach the slave path to `PortMap::kAttachPort`, fill `StartOptions`, construct `Vistrel`, call `Form_Load`, start a 5 ms heartbeat and define a `tickUntil`.

The failure comes from the timing. About 270 seconds of HD words leave the port while the device stays mostly quiet. If only replies count as signs of life, `supervisionTick` concludes after 20 seconds that the line is dead and re-opens the port, which breaks the image. The remedy is to count every line the download sends as activity. Exactly where the program's composition hooks this in still needs a look, so I will settle it against the real wiring rather than the test's copy.

Patching the hand-wired test would only prove my copy of the wiring, not the program's. So I will move the shared setup into one fixture that opens the emulated device, starts the real program and offers `tickUntil`, the pump with its `afterTick`, `state()` and `form()`. All four test classes will derive from it. For logo transfers I drop the forced state and wait until `LinkReady` is really reached. Opening a file now goes through "&Open Logo File", with `ask.fileAnswers` supplying the path. Downloads and uploads go through `program->handle(...)` on `program->download()` and `program->upload()`. The closing-mid-download test keeps its `afterTick` abort hook. It now calls `program->download().abortForShutdown()` and uses `program->SendCom` for the settings request. Two things change in the checks. I stop asserting `images.LogoHeight` because the image state is internal to the program. I also wait on the generator holding image 1 instead of the "downloaded and saved" message.

The fixture has to keep what each class relied on. ScheduleEndToEnd sets the virtual clock before the generator reads it, and uses a line-only wait, so that wait probably has to stay available. The `maxTicks` bounds differ: logo transfers used 800, the others 600. The long download is probably driven mostly by the download's own cooperative waits inside the click handling, not by the final `tickUntil`, but that needs checking. The new test also needs two things from code outside this file: a count of how many times the port adapter was opened, and the elapsed virtual time.

The new test loads a 480 × 270 true-colour bitmap on an HD model and records `port.opens()` and `time.elapsedMilliseconds()`. It then confirms the download and waits for image 1 on the generator. It expects the following:
- the open count is unchanged, meaning no re-open mid-image;
- more than 250,000 virtual milliseconds passed, which shows the lines were really paced;
- the stored image's size is 2 × width × height;
- the port is still open;
- `LinkPaused` is false.

I check the open count before asserting that the image was stored. That way a re-open is reported as such even when it is what kept the image from arriving.